When an update is interrupted by SIGINT, SIGTERM or SIGHUP, the process dies from the signal without first recording how the command ended or what state the device was left in. The outcome should be recorded before the signal finally acts, so an interrupted run still leaves an accurate trail.

Today the InterruptGuard destructor restores the previous SIGINT, SIGTERM and SIGHUP handlers, reads the caught signal, clears it, flushes stdout and then lets the signal act. No caller can do anything between the guard ending and the process being killed, so the updater's outcome is lost on an interrupt. I want a single process-wide hook, replaced each time it is set and run in the destructor only when a signal was caught. It must run before `caught` is reset, so the hook can still call `SignalName()` and `Signal()`. An empty function, the default, does nothing. This fits better than making callers poll `Requested()` and write the record at every exit path.

The updater then needs a guard on every update, not only behind a router. Its come-back wait has to stop once a signal is requested and report the interruption as the cause. A death test should set an action that appends the signal name to a temp file. A guard that ends without a signal must not run it. A guard that ends after SIGTERM must run it exactly once, leaving "SIGTERM;".